The benchmark that times a beacon below the battery's red limit, from its arrival at the window to its alarm being shown, only measures the dashboard. It cannot tell what a frame costs while the alarms page is on screen, where the history is read again on every transition. Over the KISS path, each frame is also sent right after the previous one was handled, so its wait for the window's 80 ms pump is not what a real pass produces. I want both pages measured on both paths, with KISS frames arriving at realistic moments, so alarm latency work can be judged.

Today frame_to_alarm_shown takes a single argument, path. Path 0 pushes the frame through the window's decoded-frame road and path 1 sends it from a local KISS TCP server. The window stays on whatever page it opened on, which is the dashboard. In the KISS case the next frame goes out as soon as the previous alarm has been acknowledged and cleared. That timing is tied to the pump's cycle, so every frame probably sees roughly the same queue wait. The median and worst then describe one phase of the 80 ms period, not the spread a pass brings.

The cost I care about sits in AlarmsPage::refresh, which runs on every alarm transition. It currently calls fill_limits and load_history every time. load_history only skips the read when the history comes from the archive and the page is hidden. I am narrowing this: the limits are refilled only when marked stale (set by relabel, switch_set and reload_limits, and kept set while there is no monitor yet), and the history is loaded only while the page is visible. To see what that gains and what remains, I need both situations in the benchmark. So I add a second argument, page, and call window._show_page("tab_alarms") before connecting when it is 1. That gives four combinations under ArgNames path and page. Whether the window is actually shown in the benchmark, so that isVisible() holds for the page, still needs a look. If it is not, the page case would not read the history.

For the phase, I draw a delay uniformly from 0 to 79 ms with a fixed-seed mt19937, so runs are comparable. Before each KISS frame I wait that long through the existing wait helper, which keeps processing events. The wait sits between PauseTiming and ResumeTiming. The manual time starts only when the frame is built, so the delay is not counted either way. Path 0 has no pump, so it gets no delay. The header comment has to describe the random send moment and the page argument.

The alarms-page tests depend on the new visibility rule. SetUp shows the window and switches to tab_alarms, since the history is read only then. The archive test no longer does that itself. The indicator test goes back to tab_dashboard before clicking the badge, so that the click visibly opens the page. The tests should pin down two things: the history is read when the page is shown and not while it is hidden, and the limits card is filled again after a reload, a set switch or a relabel.